In a DB control grid, clicking a drawn row where a read-only edit sits on top of a lookup combo box should give focus to the box underneath. Today the overlay, or nothing, swallows the click, so users cannot reach the box by mouse on that row.

Today FocusControlAt takes FPanel->childAt at the click point and walks up the parent chain. It focuses the first enabled widget there whose focus policy includes Qt::ClickFocus. Only the topmost widget's ancestors are considered. When an overlay with Qt::NoFocus covers a sibling that does take a click, the walk goes from the overlay up to the panel and never visits the sibling. The click then focuses nothing useful. I plan to scan all of the panel's descendants in reverse creation order, so later, probably drawn-on-top, widgets come first. I'll skip any that are hidden relative to the panel, disabled, or lacking click focus, and hit-test each one's rectangle mapped into panel coordinates. Reverse child order only approximates stacking, and raise() could reorder it. That is worth checking.

The test extends the existing overlay scenario. A click on the third drawn row should make RecNo 3 and focus the overlay while it still takes clicks. After I set the overlay to NoFocus and the box to ClickFocus, a click on the fourth row should make RecNo 4 and focus the box. The box's list source needs clearing before teardown.